The shown number for a value under a pattern is made by formatting the full text and then trimming it, which is more work than the common case needs. The many-values test also skips patterns with more than four decimal places, so nothing checks them. I want the common case computed directly, and those longer patterns checked too.

Today shownNumberText always calls formatNumber and then trimShownText. The test compares its result with numberToText(leadingNumber(text)), the formatted text read back. That only holds for patterns of at most four places, because longer texts can read back as 1E-05 and the like, so any pattern past four places is skipped with continue. I plan to add a direct path in shownNumberText. It applies when minInteger is 1, or minInteger is 0 with no decimals, maxDecimals is at most 15, and roundedInteger gives a scaled value below kPow10Integer[15]. From that whole number it writes the integer digits and then the fraction digits with trailing zeros dropped. A scaled value of zero returns "0", so no minus sign appears. Anything else still goes through formatting and trimming.

This path handles long patterns, so the test has to cover them. For more than four places I compare the shown text with the formatted text after dropping trailing zeros and then a bare trailing point. I only do this when the significant digits, counted from the first character that is not '-', '0' or '.', number from 1 to 15. All-zero texts and longer digit runs are left alone, since the 15-digit limit only fits what the direct path writes. I compute shown before the branch so both checks use it, and I keep the cap of ten reported failures.